Deleting rows gives no way to learn how many rows were actually removed; the caller only gets success or failure. Callers need that count to tell a real deletion from one that matched nothing, for example when another user has changed or already deleted the entry.

Right now DBHelper::DeleteRecs takes a connection, table and condition and returns only the result of execute on "DELETE FROM" plus the where clause. UpdateRec already takes an optional qint64* affected and passes it through to execute, so that helper evidently reports row counts. The lookup window's delete wants to add a row-version condition to its key condition. When the delete succeeds but removes nothing, it can then ask RowVersion::Judge whether the entry is gone or was changed. Without a count, a delete that matched no row looks exactly like a successful one.

I give DeleteRecs the same trailing qint64* affected = nullptr that UpdateRec has, documented in the header, and forward it to execute. Because it defaults to nullptr, existing callers compile and behave unchanged. The thing to test is that the count is zero when the condition matches nothing and equals the number of deleted rows otherwise.